A work table made by a Jet `SELECT ... INTO` currently loses the collation of the columns it copies. A text column declared `COLLATE NOCASE` in the source comes out as plain binary text. Later statements that match on it then fail quietly, for example an update that joins the work table to another table on a name column. With the work table's column on the left of the comparison, 'ab' no longer matches 'AB'.

The work table should keep each copied column's declared type and case-insensitive collation. An `INTO` naming a table that already exists should fail, as it does in Jet. The translation goldens need to follow the new output.

Today `SqliteWriter::write` turns a select with `intoTable` into `CREATE TABLE schema.table AS <select>`. SQLite builds such a table from the expression affinities of the result columns. It drops each column's declared collation, and its declared type comes out as an affinity name rather than the source declaration. So a `char(4) collate nocase` column becomes a binary-compared column. A comparison whose left operand comes from the work table then uses BINARY, and a case-differing match like 'ab' = 'AB' quietly fails.

The writer cannot fix this in SQL text on its own. It does not know the source column declarations, and SQLite offers no `CREATE TABLE AS` variant that keeps them. I could have the writer look up schemas itself, but the writer only produces statements. The connection is what has the metadata. So I am registering an SQL function, `jet_select_into(schema, table, select)`, next to `first`/`last`. It prepares the select, reads each result column's origin through `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`, and then emits a CREATE TABLE with quoted names, the declared type and any non-BINARY collation. It runs that, then `INSERT INTO ... <select>`, and returns `sqlite3_changes64`. Computed columns such as `7 as pattern_id` have no origin and get no type. A plain CREATE also fails when the table exists, which gives the Jet behaviour for free. The function is `SQLITE_DIRECTONLY` because it runs DDL and must not be usable from views or triggers.

The writer now emits `SELECT jet_select_into('main', 'tempgrp', '<select>')`, with each argument passed through `quoteString`. That means embedded quotes get doubled, so `adm = 'f'` turns into `''f''` inside the literal. The column-metadata calls need SQLite built with column metadata enabled, which is worth checking in the build. Identifier quoting doubles embedded double quotes.

The goldens for the duplicates, tempgrp and export-to-src1 cases must match the new text exactly, including the doubled quotes. Execution tests should check three things. The stored `sqlite_master` SQL should keep `char(4) COLLATE nocase` and `timestamp`. An update joined on the work table's name column should match across case. A second INTO for an existing table should fail.